The About window opens wherever the system puts it, not over the window where the user chose About. After it is closed, the next About command may show the same old window again. It should open centred over the window it was asked from, unless a saved position applies, and each About command after a close should get a fresh window.

Right now AboutWindow::instance() keeps a function-local static QPointer. It builds the window once and hands back the same object until something deletes it. Nothing places the new window, so it lands wherever the platform decides. A closed window can also be handed out again while it is still on its way out. I move the pointer to file scope so a handler on ZorenWindow::closed can set it to null. When I create the window, I centre it on QApplication::activeWindow(). I skip that step when there is no active window, or when the active window is the About window itself. A saved position should still win, because the opening sequence applies it later.

The App side changes too. I point setAboutHandler at a static showAboutWindow rather than a lambda. A test should check two things: the window opens centred on the window that asked for it, and a second About after a close produces a different object.